The test helper for the copy groups of the contextual menus is named and described as if it came from the menus' documentation. That source is not what it holds. The helper's name, its header comment, and the test that compares against it should describe the fifteen groups as the editor's copy groups, written out independently of the program's table.

The test header defines documentedCopyGroups(). It lists the fifteen copy groups with box, captions, and each control with its clipboard position, in the order a copy reads and a paste writes. Its comment says the list is "as the contextual menus' documentation gives them", and the table test is called EveryGroupAsDocumented. The point of the list, which the comment states, is only that it is written out by hand and not taken from the program, so that a check of the program's table or of a paste can fail. Tying it to documentation is a claim the helper doesn't need. I would rather name it for what it is. So I rename it to theCopyGroups() and reword the comment to "the fifteen copy groups of the editor's contextual menus", keeping the sentence about why the groups are written out here.

The list itself stays as it is. Every caller needs updating. In the copy-paste fixture that means copyPasteEachGroup and ThePastedCabinetFollowsTheAmpsDefault, which indexes element 8 and asserts it is number 9. The table test becomes EveryGroupWhole, with its local variable renamed to groups. A project-wide search should confirm nothing else still calls the old name. No behaviour changes, so the existing assertions are enough.